Diagnostic reports are formatted often, and most of their formats hold only plain text, "%s" and "%%". Each one still goes through the general vsnprintf formatter, which does more work than such formats need. Formatting these common formats should cost less. The result must not change at all. Every call should still write exactly what vsnprintf would write into the buffer, cut at the same bound. It should return the same count of characters written, and fail the same way when the full text would be too long to count in an int.

Today FormatBounded handles a null or zero-sized destination and a null format, then always hands the format to std::vsnprintf with the bound. It returns the number of characters actually placed in dest, not the length the text would have had, and returns 0 with an empty string when vsnprintf reports an error. AppendFormatted and the report helpers all go through it. So even a format like "a%%b%s.%s!" is fully parsed by the general formatter, with its conversion and flag machinery. Our usual report formats only concatenate literal text and strings, so that machinery is wasted on them.

I want a short path, separate from FormatBounded, that first scans the format. Any '%' followed by anything other than 's' or '%' rejects it, and that includes a width like "%5s" or a lone trailing '%'. For the rest, the short path copies pieces into dest up to bound - 1 characters and terminates the string. It reads the arguments from a va_copy so that the caller's va_list is still untouched if we fall back. I am not widening this to %d or other conversions. Each added conversion is another place to drift from vsnprintf, and the aim is byte-for-byte agreement, not a second printf. A null "%s" argument also falls back: what vsnprintf prints for it is the library's choice, and matching that by hand would be guessing. Any partial text the short path wrote before it met the null is overwritten by vsnprintf, which writes from the start.

The edge cases need care. With bound 1, room is 0, so only the terminator is written. I track the full wanted length separately from what was written. If it exceeds INT_MAX, vsnprintf would fail, so I leave dest empty and return 0, the same as the error branch. Everything else is truncation, where the return value is the characters written, capped at bound - 1. The "%%" case consumes no argument and writes a single '%'. While I am in the file I will also rewrap the long FormatBounded and AppendFormatted signatures.

The test should check that both paths agree with snprintf by running a table of formats through FormatDebugMessage and snprintf side by side. The table needs plain text, "%%" mixed with "%s", empty strings, "100%%", a null first argument, a width such as "%5s" that must fall back, and a 30000-character string that forces truncation at kBound. For each case, the string must match exactly and the return value must equal the smaller of snprintf's result and kBound.